When two planners open the same timetable at the same moment, both try to make the daily backup under the same names. One of them can fail, or can delete the other's copy while it is being written. Both should succeed, and a whole copy should end up as the backup.

At the moment, CopyCommittedTimetable first removes `temporary`, assuming any file there is debris from a copy that was cut short. It then copies under a read transaction and renames `temporary` onto `target`. With two planners racing, this goes wrong in two ways. One planner's QFile::remove can delete the other's half-written or just-finished copy. And whichever renames second finds `temporary` already moved away, so rename fails and the function reports failure even though a complete backup is in place.

My fix is to stop removing `temporary` up front. Since copyBytes replaces the file whole, a leftover from a killed planner gets overwritten anyway. If the rename fails with ENOENT, another planner has renamed a whole copy (its own or ours) into place, so I return whether `target` exists. Any other rename failure still removes `temporary` and returns false. A failed copy now returns straight away, leaving `temporary` alone, because another planner may still be about to rename it.

A test should run two threads through a latch over several rounds. Each round it should check that both calls return true, that the backup hashes equal to the plan, and that no partial file is left behind.